The keyboard shortcuts, the toolbar buttons and the toolbar menu each carry out their commands in their own way, so the same action (erase all, switch to the whiteboard, pick a colour, copy to the clipboard) is written out two or three times. The copies have already drifted. For example, the capture shortcut has to go through the button's handler just to get the click sound, and a shortcut can change the tool or colour without the toolbar face being updated. Every way of giving a command should behave identically, including sound, failure handling and the toolbar's display afterwards.

Today the key filter's hook decodes a key press into a KeyBinding and hands it to RunKey. RunKey switches over KeyCommand and calls UndoOnOverlay, ToggleEraser, SwitchBoard, ChooseColour, CopyScreenToClipboard and the rest directly. For capture it borrows OnToolbarCommand with IDC_BTN_CAPTURE, only so the button's click plays. FilterKey wraps the call in a try/catch so no exception leaves the hook. The menu has its own CarryOut, which switches over MenuAction and repeats most of the same calls. So many commands live in two switches, and sound, toolbar refresh and exception handling are decided separately at each entry point. That duplication is the cause of the drift.

I want one command enum shared by key bindings and menu items, and one runner that takes a target (overlay and toolbar) and a request (command, colour index, and for the menu an optional point). The runner plays the click the command's info asks for, runs the body under a guard, and always refreshes the toolbar face afterwards. I considered keeping KeyCommand and mapping it onto the menu's action enum, but that keeps two vocabularies alive and leaves the sound and refresh duplicated. With one runner, FilterKey shrinks to decoding the key and passing the target and request along, with no try/catch of its own. RunKey goes away, along with the includes it needed for clipboard, undo, views, commands, menu and resources.

Some edge cases. The colour index from a key or menu id must be range-checked against the palette before it is stored. Opening the menu needs a toolbar, and a key-opened menu has no point, so it falls back to the toolbar's own position. Capture should still click exactly as the button does, and that now comes from the command's info instead of a detour through the button handler. Headers also move: app_state now comes from the state directory. TakeKeysWithoutInputMethod, along with its imm.h include, doesn't belong with key filtering and is moving out of this file. Its callers need a look to make sure they still reach it, and it must keep associating both the window itself and its children, since Wine's imm32 only covers the children.

Tests should pin these down. Every key binding and its matching menu item must produce the same effect. An out-of-range colour index must change nothing. A throwing command must not escape the hook, and the key must still be kept or passed per KeepsKey. The toolbar face must reflect a tool or colour change made from the keyboard. The capture shortcut must still play its click.